The player-error alert test only checks the alert against the message table and the delegate. It never confirms what a person actually sees. A wrong or mismatched table could go unnoticed. The test should pin the literal title, message and button text of one alert.

Right now the test builds an alert with initWithPlayerCustomErrorForDelegate(delegate, 300) and runs ExpectAlertOf against the "Error-Player-Custom-Error" key with the " (300)" suffix. It also checks that Delegate() returns the delegate passed in. Both ExpectAlertOf and the alert read from the same table. If the table the helper reads is not the one the alert really shows, the test can still pass, so nothing ties the strings to what appears on screen. I plan to add one concrete reading of that single alert: the title "Playback error", the message "The title cannot be played (300)", and "OK" as the button at index 0.

I keep the existing table-driven checks, and I keep the nullptr/-1 case as it is. The literal strings are an extra anchor on top of them, not a replacement. I only pin one alert with literals, because that is enough to tie the table to the visible text, and doing more would just duplicate the table. If these literal values don't match what the table holds today, the table and the test are out of step, and I'll need to check that.